The geometry and drag-handling code does not follow one layout. Some switch cases pack several statements, or several case labels, onto one line. Some short if/else pairs sit on one line each. Some expressions wrap early at a narrow width while other lines run much wider. The same mix turns up across the main window sources, along with include blocks that are out of order. Please bring this file in line with the project's formatter settings, alongside the other sources. This keeps reviews and blame readable. Behaviour must not change at all.

Right now this file is laid out in several styles at once. In DragRectangleHandle, cases 0 to 3 each set two coordinates and break, all on a single line, while cases 4 to 6 set one coordinate each. In WaveFigureScreenRect, three case labels share a line for the positive wave kinds and three more share a line for the negative kinds. In DragFigurePoint, the long kind test wraps at a narrower width than the rest of the code uses, and the fkBezierEllipse branch puts a whole if/else if pair on two one-line statements. NormalizeRect and ScreenRectToWorld wrap their brace initialisers early as well.

The cause is simply that no single formatter configuration has been applied everywhere. Other sources in the project have the same problems: includes out of order, one-line if/else pairs in the cursor code, empty catch blocks spread over two lines, and a one-line case label in AltShortcut that runs several statements. The sensible fix is to run the project's formatter over all of them together rather than hand-edit this one file. Tidying by hand would leave the next person's formatter run producing another round of noise.

Under those settings, any case with more than one statement before the break gets its own block of lines. The single-statement cases 4, 5 and 6 in DragRectangleHandle can stay on one line. Stacked case labels are split one per line. An if/else with a body on each side is broken so that each body sits under its condition. The wider column limit lets the kind test in DragFigurePoint fill each line more fully. It also lets the NormalizeRect initialiser fit on a single line and lets ScreenRectToWorld break only once. I do not reorder any terms, so the short-circuit order of the Has checks and the final (WaveKinds.Has(kind) && Index != 0) clause stay exactly as they are.

Correctness depends on the fall-through structure surviving the reflow. Splitting case fkHalfWave, fkFullWave and fkPulse onto separate lines must keep them as empty labels that fall into the shared Top/Bottom assignments. The same goes for the three negative kinds. Each multi-statement rectangle case must keep its break as the last statement, so that corner handles still move exactly two coordinates. In the bezier-ellipse branch, the else must stay attached to the inner if on last == Index, not to the outer fkBezierEllipse check. Without braces, the reflow has to keep that pairing exactly as it is now. The "case 4:" to "case 6:" lines are left untouched, and I will confirm that the formatter agrees with them.

Nothing outside formatting needs to change. The other sources are reformatted in the same pass: include ordering, one-line if/else expansion, compact empty catch blocks, and re-wrapped connect and SetEnabled calls. That keeps the codebase consistent under one configuration. Any CI formatting check should probably be pointed at these files afterwards, but that still needs a look.

For verification, the object code for this file should ideally be identical before and after, and the existing build and tests should pass unchanged. A useful behavioural test drags each of the rectangle handles 0 to 6 by a fixed Dx and Dy and checks which of d0 and d2 moved. It should also drag the first and the last node of a bezier ellipse and check that both stay tied together. Finally, it should check the screen rectangle for one positive and one negative wave kind. Running the formatter a second time should produce no further edits.